The library render report says which patches have faults, such as an empty part, out-of-range notes, too few notes in the scale or chord, or missed chord tones at chord changes. It never shows the notes it actually rendered. To find out why a patch fails, or to judge whether a passing patch sounds right, I have to dump MIDI files and open them elsewhere. I want the render command to take a `--print-notes` option. With it, each rendered part should go to the console as a readable timeline of chord changes and note starts, with pitch names, durations, velocities and musical positions.

Today `LibraryReport::run` renders each patch against each progression and speed. It analyses the part into `row.stats` and then builds `row.faults` inline with four checks. A part with zero notes is empty. A part fails if `notesInRange` is false. A part with notes fails if `inScaleOrChord` is strictly below `options.minimumInScaleOrChord`. A chord-following patch fails if it has any `changeMisses`, and that message reports the first miss tick. The only way to see the notes themselves is to set `midiFolder` and write the files out. Nothing in the report lets me look at a part directly.

I will first move the fault checks into a static `faultsOf (stats, chordFollowing, options)` that returns the string array. The checks and messages stay exactly as they are. This shortens the render loop, which is about to get a new printing branch. It also lets a test reach the thresholds without a full render. The loop then just assigns the result, and it reads `chordFollowing` from the patch summary as before.

For the printing I add a static `describePart (const RenderedPart&)` that returns a string. The caller decides whether to print it, so a test can check the text. Positions are bar.beat.sixteenth, counted from 1. The maths assumes 96 ticks per beat, 384 per bar and 24 per sixteenth, so it treats every part as 4/4. A leftover tick count shows as "+n". Chord notes come from `part.chords` note-ons and are grouped by tick. Melody notes come from every track of `part.file`. I copy each track and call `updateMatchedPairs` so note-offs give the durations. A note-on with no matching off shows a duration of 0 and does not crash. Velocities go into a set for each tick, so a chord hit at one velocity prints a single value. Pitch names use `getMidiNoteName` with sharps and the octave number, with middle C in octave 4. At a tick that has both, the chord line comes before the note line, and I merge the ticks through a `std::set` so the output stays in order.

I considered printing raw note-on events. But a musical grid with the chord beside the notes is what answers "why is there no chord tone here". In `run` I print a header line to `std::cout` before each part. It gives the patch name, progression name, speed text and length in beats, which is `lengthTicks / 96` with integer division. Then comes the description. The print sits in the first pass, next to where `firstPass[patch]` is recorded. The determinism re-render probably does not reach this spot, so parts should not print twice, though I should confirm that.

Other changes go with this. `Options` needs a `printNotes` field that defaults to off, and the header needs both new statics. The command-line front end sets `options.printNotes` from `args.has ("print-notes")`. This file needs `<iostream>`. It also uses `std::map`, and whether `<map>` arrives through other headers still needs a look.

Tests should pin down `faultsOf`. A zero-note part gives only the empty fault and not the scale fault. A part exactly at `minimumInScaleOrChord` passes. Change misses count only when the patch is chord-following. For `describePart`, a small synthetic part should check the position text at bar starts and at off-grid ticks with the "+n" suffix. The same part should show a chord line before the note line at a shared tick, the name:duration form, velocities joined by "/", and a zero duration when a note has no note-off.